When a new song is created, its placeholder track texts (the generated "… Dev n  Track k" lines) are indexed for search. So a search for the song's title returns every track slot as well as the song, and the title text lingers in those track rows after a rename. Searching a new song should find only its song row. Placeholder tracks should not be searchable, which also keeps a new song's index small.

Today SongIndexer::created puts each slot's texts through SearchIndex::plainOf as they are. For a new song those texts are the generated placeholders, which embed the title. The test currently has to accept that "blue night" hits "Tracks Blue Night 1/1" as well as the song. After a rename it can only say that no Songs row still matches "blue", because the track rows keep the old title. I want slot texts filtered so that a track matching the generated pattern for its own slot and position counts as empty. The check should match the placeholder's ending, whatever title it was made for, because a rename doesn't rewrite track text. A track the user actually typed goes in as before.

In the test I'll pin three things. A title search returns exactly the song row. A phrase drawn from the placeholder ("night dev 1 track") finds nothing. After the rename, "blue" finds nothing at all. While I'm here, created can get the rowids from the details query itself instead of running a separate rowidsOf query. The repeated lookups can also reuse prepared statements kept on the Database, which saves server round trips, and those have to be cleared before the connection closes.